The task-list arrays report each row change twice. Every operation (Load, Add, EditFromList, EditFromReminder, Delete, SetDone, PostponeReminder, CancelReminder, MarkDone) returns the changes it made and also tells its row listener the same thing. Two channels can drift apart, and callers cannot tell which one to trust. The listener should be the only way row changes are announced. The tests should check what the listener hears after each operation, including operations where it should hear nothing. The tests also need to follow the store headers to their new subfolders and carry the project's GPL-3.0-or-later licence line.

Today each TaskArrays operation hands back a TRowChanges value, and the test fixture checks it with ExpectChanges(returned, expected). That helper compares the returned value against the expected one, then compares what TRecordingListener heard against the same expected value, then clears the listener. The comment above it states the premise directly: the operation returned exactly what the listener heard. So every row change has two reporters, and the tests exist partly to make sure the two agree.

That redundancy is the problem. If the view model listens for changes and some caller also acts on the returned value, a change could be applied twice. If someone later edits one path and not the other, the two could disagree without anyone noticing. I want the listener to be the single channel. The operations probably stop returning TRowChanges altogether, though I still need to check every caller outside this test to confirm none of them reads the return value. Keeping the return and merely documenting it as a copy would leave the same ambiguity in place, so I am not taking that route.

In the test, ExpectChanges becomes ExpectHeard(expected). It checks only listener_.heard and then clears it, so each call covers exactly what was heard since the previous look. Every call site splits in two: first the operation runs as a plain statement, then ExpectHeard states what should have been heard. The trailing comments in the Delete test, naming the last row as task 4 and a middle row as task 2, move onto the ExpectHeard lines. RowAfterDelete stays an ordinary query whose result is still compared directly, since it reports a focus row rather than a row change. The listener's own comment no longer needs to mention matching what the operations return.

The empty cases carry most of the weight. EditFromReminder on a task that is loaded but not shown, or on id 77 which does not exist, must produce no notification. The same holds for MarkDone and PostponeReminder on task 2 while category 1 is shown, and for CancelReminder on task 8, which was inserted behind the arrays' back. Each of these still needs ExpectHeard({}) immediately afterwards. Without it, a stray notification would go unnoticed, because the next check would be comparing against an accumulated list. The Reset on Load and the Inserted, Changed and Removed row indices stay as they were: Inserted at 2, Changed at 3 in the list edit, Changed at 1 from the reminder, Removed at 3 then at 1.

Alongside this, the store headers have moved into subfolders. StoreError goes to store/db, while TaskArrays and TaskWrite go to store/records. funUnit stays at store/funUnit.h. I reorder the include block alphabetically to match, and add the SPDX GPL-3.0-or-later line at the top of the file, as the sibling test and source files are getting.

What the tests should pin down is that every operation notifies the listener exactly once per affected shown row, with the right kind and index. They should also show that operations touching only AllTasks, or nothing at all, stay silent. The array and file contents keep being checked directly as before, so the listener check covers only the notifications.